The soundtrack's cue timing is written down several times over. The launcher's cue table holds it, the part spans repeat the part boundaries by hand, and the parts keep their own copy of the cue numbers. When the music's timing is edited, these copies can drift apart unnoticed. There should be one authoritative cue list that everything follows.

Today this header declares CueEntry and kCueCount (58) itself. The launcher's source fills CueTable in StartCueTable from a private kCues array. The parts side hardcodes kPartSpans as six (order,row) pairs that happen to match the entries carrying cue 30 and cue 1 in that array. Each of those two cue values appears where a part ends. The parts common header also redefines the cue numbers (10, 20, 11–13, 30, 1). Nothing ties these together, so a timing edit in one place silently desynchronises the others.

I move CueEntry, kCueCount, the song's cue list and the cue-value constants into a shared cues header that both sides include. This header then only declares the runtime CueTable, CueIndex and SavedInt8Vector, and StartCueTable copies from kSongCues. The alternative is to keep the launcher's array private and add a consistency check beside it, but that still leaves the parts' spans typed by hand.

Instead I derive kPartSpans at compile time from the entries that end a part. A static_assert checks that exactly kPartCount of them exist. If a part-ending cue is missing, the leftover spans collapse to zero length, so that assert matters. OwnCueAt switches to the named constants.

Tests should pin down that the derived spans equal the old hardcoded six pairs, and that CueTable matches kSongCues after StartCueTable runs.